Decoding the Project 98 task table turns each record's date fields into date-time values separately, both when reading the task details and when reading the schedule. Large plans repeat the same dates many times, so this conversion is wasted work. Each date should be converted once per import and reused for every later record.

Right now readMpp8Details builds a fresh TaskDetails, from the pool when one is given, and calls mpp::timestamp directly for each date offset. readMpp8Schedule's date lambda does the same through timestamp(record, offset). I'm having decodeMpp8Tasks keep one Timestamps for the whole table and pass it down, so repeated raw values can be served from it. readMpp8Details takes the Timestamps as a trailing pointer that defaults to null, and a small local timestamp lambda falls back to mpp::timestamp when no Timestamps is given. That keeps existing callers and tests that only pass a record, or a record and a pool, compiling and behaving as before. readMpp8Schedule gets a plain reference, because its only caller now always has one.

Cached lookups must return exactly the same optional as a direct decode, including the empty result. The schedule lambda still maps empty to QDateTime(), and that stays. The Timestamps is probably keyed on the raw bytes. That still needs a check. A test should decode the same records with and without the cache and compare every date field, covering both record sizes. It should also confirm that passing a null pointer still works.